When the player turns on autoplay with the T key, it stays on after the hand ends. From then on the autopilot keeps playing seat 1 hand after hand, and it stops only when the player finds the toggle and switches it off. It should hand over just the rest of the current hand, and the next hand should be the player's again. The --autoplay demo should still run on its own for good.

Today GameController::SetAutoplay changes autoplay only when it is called, and nothing clears it when a hand ends. The test expects this: after a whole hand it triggers AutoplayAction by hand to switch autoplay off. So a player who asks for help with one hand loses control of every hand after it. I want autoplay to turn itself off when the hand finishes. Sync is the natural place for this, because every handler goes through it after the posted actions are applied. Sync can run many times while g_.Flow.HandOver stays true, so I will remember the last value it saw in handWasOver_. Autoplay then switches off only on the edge where HandOver becomes true, and it does not fight a player who turns it back on during the pause between hands.

The demo must not stop after one hand. So StartDemo sets a demo_ flag and turns autoplay on itself, and the hand-end check is skipped when demo_ is set. The header comments need updating to match. In the test, I will first check that T toggles autoplay off and back on. Then, once the hand reaches TurnStep::EndHand, the test should expect AutoplayOn to be false and the plate to be empty, with no manual trigger. It should also check that the next hand waits for the human.